When a signed-in user's account settings can't be fetched at load, the app shows this computer's settings. The next save then pushes that whole local record to the account, overwriting a copy the app never read. Changes made on another computer can be lost this way. Likewise, when this computer owes the account an upload, its whole file replaces the account's copy. Instead, while the account's copy is unknown, changes should stay local, the UI should be told, and the fetch should be retried with growing waits. Once it is read, only this computer's changes should go on top.

Today `load()` reads the file and pulls the cloud document, then `adoptLoadedSettings` picks a winner. The account's copy wins when it holds settings, unless `uploadMark_` names this account (`owedToAccount`), in which case the whole file wins. If the pull fails, the message says local settings are in use, and the model carries on as if they were the account's. Each debounced save then calls `pushSettings` with the full written record. `scheduleSave` cancels `savePush_` on every new change. A load that starts while a push is in flight sets `loadWaitsForPushes_` and waits. So the unit of sync is the whole record. A failed pull, or a stale mark, lets one computer's full settings overwrite fields it never touched.

I want to track what is owed per account, at the level of the changes themselves. A `SettingsSync` member, `sync_`, is told about each mutation in `updateSettings` through `sync_.changed(signedInUID(), settings_, changed)`. Its record is written into the settings file in the same write as the settings, through `saveSettingsFile`. A crash then can't leave the two out of step. When a pull succeeds, the owed changes go on top of the account's copy. When it fails, `accountCopyUnknown_` is set and the settings shown are the file's. `uploadOwed` refuses to send anything until the copy is known. I'm exposing that flag as a Q_PROPERTY so the UI can say so. I could keep the old machinery and just skip the push after a failed pull. But that still leaves the "file wins wholesale" rule. It also leaves the cancel-on-every-change push, which can starve uploads during rapid edits. Now an upload in flight is left to land, and the newer change goes after it. `saveIfNeeded` marks the save `saved` when nothing can be uploaded yet. Otherwise it returns and lets the upload's completion report.

For retries I'm adding `pullRetryTimer_` and `failedPulls_`. The first wait comes from a new environment field, `firstPullRetry` (5 seconds by default), so tests can shorten it. Each further failure doubles the wait, up to five minutes. The timer only pulls again while `accountCopyUnknown_` is set and `loadState_` is ready. It reuses `probe_` and `settings_` as the fallback shown if that pull fails too. `load()` stops the timer, so a fresh load doesn't race a pending retry. The pull captures the uid, and the epoch check still drops answers from a session that has ended.

Migration matters. Older versions left a `PendingUploadMark`. I keep it as `legacyUploadMark_` and read it once, in the constructor's `restoreSettingsSync`, and only when the file exists. The settings file may not be readable at construction. In that case nothing can be said about what is owed, and the load reports the failure later. `uploadTasks_` keys in-flight uploads by account. That way `settlePendingSave` at sign-out can cancel one and send what is owed afresh with the old session. `finishSavingBeforeQuit` now waits on uploads, via `settingsUploadsSettled_`, rather than pushes.

Other things still to change: the loading and saving files lose `loadWaitsForPushes_`, `unpushedRecord_`, `savePush_` and `uploadMarks_`. `settlePendingSave`'s contract shifts to "upload what is owed". The store has to read and write the sync record, and `SettingsReadResult` has to carry `syncRecord`. I still need to check how `SettingsSync` merges owed fields onto a pulled copy that is missing or damaged.

Tests should pin down several things. A failed pull sets `accountCopyUnknown`, starts no upload, and leaves saves reported as saved. The retry fires after `firstPullRetry` and then at doubled intervals. A successful retry clears the flag and shows the account's copy with the local changes on top, leaving fields changed elsewhere intact. A change made during an upload goes out after it rather than cancelling it. A legacy mark for the signed-in account is honoured once. Signing out mid-pull changes nothing.